The reference host's connection and login limits need rework. Today a few connections from one address that never finish logging in take up that address's whole --max-per-address allowance until the login timeout, which defaults to 30 seconds. The address's real sessions then have no room. The failed-login delay is kept per address, so a guesser who moves between addresses escapes it, while others on the same address are slowed. Its 8-second ceiling is also longer than the client waits for a reply. The host should cap connections from one address that are not yet logged in, settable with --max-startups-per-address. It should slow logins per user, keep every wait under the client's reply wait, use a shorter login timeout, and describe all of this in its help.

At present the command-line entry point offers --max-per-address as the only per-address cap, and that cap counts every connection alike. A connection that has not logged in costs the same slot as a working session. With --login-timeout defaulting to 30 seconds, a handful of slow or stalled logins can fill the address's allowance for half a minute. The help text also promises a login delay "to that address", which is reset by a success or 10 quiet minutes, with --login-delay-max defaulting to 8000 ms. HostSettings mirrors those numbers.

There are two separate problems here. The first is slot accounting. Connections that are still starting should have their own ceiling inside the per-address one, the way OpenSSH's MaxStartups works, so they cannot take the room of the address's sessions. I could instead just lower --max-per-address, but that would cap real sessions too, which is the wrong trade. So AddressSlots gets a fourth limit, maxStartupsPerAddress, defaulting to 4. HostServer has to tell it when a session logs in, and release has to know whether the slot was a startup or a session. I'll use a shared flag set from the session's loggedIn signal under m_slotsLock. accept() needs a new refusal reason that names how many connections from the address are not logged in yet. The startup cap stays off when --max-per-address equals --max-clients, for load tests. The slots code probably handles the startup cap the same way, and that still needs a look.

The second problem is the throttle key. Counting failures per address punishes a monitor or the guesser's own account on a shared address, and it does nothing against a guesser who rotates addresses. Counting per user follows the thing being guessed. A success clears only its own address and user, and the 10 quiet minutes clear all counts. The ceiling drops to 4000 ms because the client waits 7 seconds for a reply. An 8-second wait would make an honest user time out before seeing the answer. The login timeout drops to 10 seconds, which pairs with the new cap so that stalled startups free their slots sooner.

In main, the new option has to be parsed after --max-per-address, because its upper bound is that value. One edge case needs care. If the user sets --max-per-address to 2 and leaves the startups option alone, the default of 4 would exceed the per-address cap. So I clamp the configured value to maxPerAddress first with qMin, and only validate the option when it is set explicitly. Explicit values must lie in 1 to --max-per-address, and the error message quotes that bound. The option also joins the addOptions list next to perAddressOpt. The help paragraph has to be rewritten to cover the login timeout, the new cap and the per-user delay, and to keep the load-test advice, which still holds.

Outside main, HostSettings' defaults and comments change to match, and HostServer passes the new limit into m_slots. The tests' plainLogin helper needs a user parameter so they can mix accounts.

The tests should pin down several behaviours. A good login of another account from the same address neither waits nor clears a pending guess at guest. The next guess at guest is still delayed. Connections that are not logged in are refused at the startup cap, with the new log reason, while logged-in sessions from that address still fit under --max-per-address. Turning the delay off with 0 still works. A half-closed client should probably still receive its answer. A quick command-line check should confirm that a startups value above --max-per-address is rejected.